Callers, mainly tests, can read the last surface the video pane's render thread composed, but they cannot tell whether that surface actually holds a decoded picture or only masks, text or an empty frame. We need a reliable way to know a real picture was drawn.

Today RenderLoop takes the pending input, unlocks, calls Compose with the frame, converter and the shown/masked state, then relocks and stores the result in m_surface. RenderedSurface hands back that image under m_lock. A non-null image does not mean a picture was decoded. Compose can produce a surface with only masks or text, and the input may carry noPicture. Inspecting pixels from outside would be fragile. The render loop already knows the answer at composition time, so I record it next to the surface.

I compute the flag before in.frame is reset, because after the reset the frame pointer no longer tells me anything. The flag is true only when a frame existed, noPicture is false and the surface is non-null. I store it under the same lock and in the same step as m_surface, so the two cannot disagree. A const accessor locks m_lock and returns it. It defaults to false, and the header needs the member plus the declaration. A test should check true after a real frame renders, and false for a noPicture input, a pass with no frame, and before any pass.